The main command-line parser and the repair subcommand parser each keep their own copy of the usage-error type, the "needs a value" check and the --page-size validation. The copies have already drifted in small ways. I want one shared definition, so both commands reject a missing option value or a bad page size the same way and a future fix lands in one place.

Right now the repair parser in RepairCommands defines a local TUsageError struct. Its value() lambda throws "<option> needs a value" when no argument follows, and its --page-size branch runs StrToInt, turns EConvertError into a "--page-size: ..." usage error, and then checks TOdsVersion::IsPageSizeOfAnyVersion. The main CLI file has its own TUsageError and a ParseNumber helper doing the same conversion, plus the same page-size check. Since both files include RepairCommands.h and each defines its own TUsageError in its own scope, they are really two types that only look alike. Any catch site has to be checked for which one it expects.

I'll add a cli/Usage.h that holds a single TUsageError, an OptionValue(args, i) that moves past the value and throws when it is missing, and a ParsePageSize(text) with the conversion and the allowed-size check. Both parsers keep their small value() lambda as a thin wrapper, so the other options don't need touching. I'm not changing the unknown-option throw. It is still worth checking that every catch of TUsageError now refers to the shared type. Tests should cover a trailing --page-size with no value, a non-numeric page size, a number that is not an allowed size, and a valid one, in both the main and repair commands, and expect the same messages from each.